Stopping a folder add in the middle of the subfolder walk currently throws out of the walk. That unwinds past whatever the walk has gathered, so pictures from folders already listed can be lost. It also leaves the caller catching a special exception and assuming no folder had its files listed yet. A stop should end the walk cleanly at the next folder and keep every picture found so far. The stopped state should still be reported as it is now.

Today FolderTreeForWindow gives the walk a yieldToEventLoop hook that runs processEvents and then throws FolderAddStopped when a progress object exists and m_stopFolderAdds is set. PushButton1_Click catches that exception around CollectImageFilesInFolderTree inside step 116. The catch comment says no folder had its files listed yet. That doesn't match the header comment, which promises that a stop keeps the pictures listed so far. The hook also runs at every folder whose files are listed. So a stop after listing has begun throws away `found` entirely, because the assignment never happens.

Rather than keep using an exception as control flow, I'll give WalkHooks a stopRequested predicate. The walk checks it at each folder and returns what it has. yieldToEventLoop goes back to just pumping events. The predicate keeps the same condition, progress non-null and m_stopFolderAdds true. A walk without a progress object, probably the non-interactive callers, therefore never stops. The caller then simply assigns found, reads m_stopFolderAdds into stopped as before, and the try/catch and the FolderAddStopped type go away.

The walk side has to change too: WalkHooks needs the new member, and the walk has to consult it at each folder and return partial results instead of relying on an unwind. I still need to check whether a missing stopRequested is handled as "never stop" there. A test should stop after some folders have been listed. It should check that the found list keeps their pictures, that no later folder is entered, and that stopped comes back true. Another test should check that without progress the walk completes even with the flag set.